When a disc playlist marks a track as director's commentary, visually impaired audio, forced captions, or hearing-impaired captions, that marking is dropped in the MKV output. Players then can't pick out commentaries or forced subtitles. The muxed tracks should carry these markings as Matroska track flags.

Today the mux plan has no way to carry these markings. A TrackPlan has only a stream, a language, a name and isDefault. An ExtraTrack has isDefault and isForced, and isForced is the only thing that becomes --forced-display-flag. The playlist side is starting to decode the language extension ("en:03") into commentary, visually-impaired, forced and hearing-impaired flags. Real discs mark forced subtitles there and not through the playlist's forced attribute. So a small MuxFlags struct with the four booleans is needed, and it goes in both TrackPlan and ExtraTrack. Mirroring the four mkvmerge switches keeps the mux layer independent of the disc types.

For extra tracks I keep isForced and treat flags.forced as an addition: either one emits the forced flag, once. muxArguments then writes each set flag as "0:yes". The code that builds the plan probably needs a look to copy the flags across. Tests should check that each flag produces its switch, and that isForced together with flags.forced yields a single --forced-display-flag.